Each benchmark and probe program drives a fetch-road load by hand: it builds a table, wraps a new etb::Parser in a scope, pumps fetches, and sometimes records an event. The copies are inconsistent. This input setup passes no event and pumps only after the parser is gone. Loads should run one shared way, the way the host drives them, so every program measures the same thing.

Today InputOf writes the records and builds the table with etbbench::MakeTable(source, Road::kFetch). It then creates an etb::Parser in an inner scope and calls LoadAnnotationTable with a null event. It calls standin::PumpFetches only after that scope closes, removes the fetched copies, and counts the entries. The other programs pump inside the scope and check a RecordingEvent. The ordering differs between files, and the standin/RecordingEvent.h include is only there for this boilerplate.

I am giving the shared helpers two table constructors and a LoadWithNewParser that hands the new parser to standin::LoadAnnotationTable. Here that means calling FetchedTable(source) and then LoadWithNewParser(input.table), and dropping the include. Keeping the Road enum would leave callers still writing the load by hand. I still need to confirm that standin::LoadAnnotationTable pumps the fetches itself, because the explicit PumpFetches call goes away. This caller ignores the returned outcome and still relies on the entry count. A test should check that the count after loading equals the number of records written.